Collection rules can now carry settings for pages that are built by script: whether to render list pages and detail pages, a wait condition, a settle delay, a time limit, and whether to load pictures. The loader that fills a rule from its row ignores these settings, so a rule that asks for rendering is still fetched as plain HTML. The loaded rule should carry them, with sane values when the stored ones are missing or out of range.

Today LoadCj copies fields such as charset, accessdelay and isurlencode from the rule_c row into TRDataCj, and stops there. The new columns exist in the schema, the export path and the editor's read and write, but the runtime struct is never filled from them. So I read renderlist, renderpage and renderpics as booleans and renderwait as trimmed text, the same way the other fields are handled.

The numeric fields need more care, because a row can hold anything, and an imported text may leave them out. I default rendersettle to 500 and clamp it to between 0 and 60000. I default rendertime to 20, treat zero or negative as 20 rather than "no limit", and cap it at 600. The editor's row reader keeps the raw values, so clamping belongs here, where the runtime consumes them. A test should load rows with missing, negative and oversized values and pin the 20, 0, 60000 and 600 outcomes, and check that renderwait comes back trimmed.